On Windows, when Dorvane is already running and the user starts it again, the second copy is supposed to bring the running copy's window to the front. Today it looks for a top-level window titled "Dorvane" and raises that. This can pick the wrong window or find none. It also reaches across sessions in a way that ignores other users' copies. The running copy itself gets no notice that it was asked to show itself. The wanted behaviour: a second start in the same user session reliably makes the running copy show itself, the same way it does on the other platforms.

Right now `ring` on Windows calls `FindWindowW` with the title "Dorvane". If it finds a window, it restores or shows it and calls `SetForegroundWindow` from the later copy. `answerRings` does nothing. So the running copy never learns that it was rung, and `showRequested` never fires on Windows. Any other top-level window with that title would be raised instead. A running copy that has no window under that title yet, or has renamed it, just gives `false`.

I want the running copy to listen and the later copy only to knock. In `answerRings` I'll create an auto-reset named event under the "Local\" namespace, keyed by `m_key`. That keeps the event inside the user's session, so other users' copies keep their own. A small QObject owned by `SingleInstance` holds the handle and a `QWinEventNotifier`, and its `activated` signal connects to `showRequested`. Because the event is auto-reset, each ring wakes the running copy once. The destructor turns the notifier off before it closes the handle, so the notifier never waits on a closed handle.

`ring` opens the event with `EVENT_MODIFY_STATE`. If the event isn't there yet, the running copy is probably still starting up, so it returns false and the caller tries again. The foreground rule is the tricky part. Windows lets only the process the user just started take the foreground, so the later copy has to call `AllowSetForegroundWindow(ASFW_ANY)` before `SetEvent`, or the running copy's raise will probably just flash in the taskbar. If `CreateEventW` fails, I'll return quietly.

A test should check three things: a ring with no listener returns false, a ring after `answerRings` returns true, and it emits `showRequested` exactly once per ring.